The database test helpers each carry their own copies of a temporary-folder class and of code that builds SQLite files with the SQLite library. Several other test files do the same, and some also carry their own python runners. These copies differ slightly from one another. We want one shared set of test helpers used throughout the suite, so a fix or an improvement lands in one place and the tests behave the same way everywhere.

This header holds the database tests' fixture helpers. Today it defines its own TempFolder, which makes a folder from a "brevant-database-XXXXXX" pattern with mkdtemp, removes it in the destructor and offers path() and file(name). It also defines sqliteExec, which opens a file with sqlite3_open, runs the SQL and asserts SQLITE_OK, reporting the error message on failure. Other test files repeat the same ideas, each in its own way. The connections test builds its folder by hand, ignores every SQLite return code and removes the folder in TearDown. The run log test has a LogFolder. The stop-request test has a bare popen runner that never checks the exit status.

I am moving these into shared support headers, support/temp_folder.h, support/sqlite_file.h and support/commands.h, in the brevant::testing namespace. Here I add using-declarations for TempFolder and sqliteExec. That way every existing caller in brevant::test keeps the unqualified names and no test body has to change.

The shared sqliteExec should keep the assertion behaviour shown here, failing with SQLite's message. That makes the connections test stricter than before, which is wanted. The header no longer needs sqlite3.h or filesystem directly. Code that uses TempFolder::path() still needs a check against the shared version. The PostgreSQL env helpers stay where they are. The existing database tests passing unchanged is the main check, along with the connections and stop-request tests now failing on any setup error.